The test for clicking the state pictures says that clicks beside the tree (row -1 and the row just past the last) change nothing, but it never checks this. A stray click that toggles a section would go unnoticed. The test should actually confirm that every section keeps its state after those clicks.

In this test slot, after a real click toggles row 0, the test checks that row 0's state moved (or was Empty) and that its icon matches TParsFrm::statePicture. Then it calls w.clickState(-1) and w.clickState(tree.count()) under a comment claiming they change nothing. Nothing after those calls compares any state, so a click that falls through to the first or last item, or wraps an index, would still pass. The claim is documentation only.

I'd snapshot every row's state through tree.state(n) into a list just before the two out-of-range clicks, then compare each row afterwards with QCOMPARE. Checking only row 0 or the last row could miss a click that lands on a neighbouring item, so checking all rows is cheap and complete. Both edges matter: -1 below the first row and count() one past the end. I'm not adding an icon comparison here. The snapshot logic needs nothing from the tree beyond state() and count(), which the test already uses.